The review window opens its chart windows and its backup-restore dialog by itself, with nothing the caller can change. It always shows the Charts and "Restore a backup..." buttons, even when the caller has given it no way to do either. The window should get those two actions from the code that creates it. Start-up should supply both. A window created without them should hide both buttons, a click on either should do nothing, and no prompt should appear. This keeps the review window separate from the chart and history windows, and lets tests control what those buttons do.

Right now ChartsButtonClick builds a TChartWindow itself, using forPilot when one row is chosen and has a record, and forSquadron over the shown rows otherwise. RestoreBackupButtonClick creates a TRestoreDialog on the backup directory and connects to its accepted signal to reload the restored row. That means the review window includes both the chart and the history headers, and the Hooks it is given have no say in either button. The window should take openCharts and restoreBackup from its Hooks. It will pass them a pilot-charts or squadron-charts request, or a path with an on-restored callback, and it will no longer construct those windows. When a hook is empty, the window hides that button in its constructor and returns early in its click handler. A click that reaches the handler some other way then still does nothing.

The restore callback may run after the window has gone away, since the hook can outlive the click. So I capture a QPointer to the window and use it instead of a raw this, and I return if it is null. The sort-dependent row order, AsGiven when the table is sorted and LargestFirst otherwise, stays decided inside the review window, because only the model knows whether the table is sorted. The dialog and chart creation move into a start-up helper, probably openChartsAndBackups in a ReviewHooks header, which fills both hooks from the prompts. Start-up needs to call it, and that still needs a look.

Existing tests that build the window with empty Hooks and then expect charts or a restore need a fixture helper, reviewHooks(), that fills the hooks the way start-up does. That affects the chart tests and some review-window tests. A new test should build the window with empty Hooks, show it, load a squad and select a row. It should then confirm that both buttons exist but are not visible, that clicking them opens no TChartWindow or TRestoreDialog, that nothing is logged to the prompts, and that the window stays open.